Perform blocks the message thread for the whole helper run, so the editor freezes while a performance is built. Perform should run in the background and report its result when done. Tools and tests that need the result before continuing, such as the display render, must still get it.

Today `perform` on the processor runs the helper and builds the result synchronously, then returns the error text. I am changing it so it only checks, re-times and writes the request on the message thread. The helper and everything built from its reply then run on a worker. `perform` returns at once with empty text when the Perform started, and the outcome arrives later through a callback on the message thread. This file is a small main that imports a melody, performs, then opens `TwPluginEditor` to render. Under the new behaviour it would open the editor before the performance is installed and would never see the result text.

I want one shared test helper, `tw::test::performAndWait`, rather than each caller spinning its own wait. It starts the Perform, waits for the finished result, and returns the same error-or-empty text the old call gave. The benchmark and fixtures use it too. A check should confirm that a failing Perform still surfaces its text here.